The X11 dialog tests get at the main window's child windows by reading its public members directly: `Settings`, `About` and `Source`. The main window's header is being narrowed. Its child widgets, Qt includes and helpers are moving out of the public interface, so those member reads will no longer compile and the tests will break. The tests should still check that the settings and about windows are fixed tool windows with no taskbar entry, and that the source window is an ordinary resizable window. They should do this through a stable read-only view of the main window rather than its internals.

This test file drives `frmMain` through `mnuSettings_Click`, `mnuAbout_Click` and `mnuSource2_Click`. It then reaches straight into `w.Settings`, `w.About` and `w.Source` to wait for exposure, run `expectFixedToolWindow`, and read `winId()` for the X11 property checks. The header now forward-declares `frmSettings`, `frmAbout`, `frmSource`, `QLabel` and the rest, so the main window's internals are being hidden. Direct field access like this is exactly what has to stop.

The sibling engine test shows the pattern. It pulls in a test-side "window_parts.h" and uses `parts(w)` for the widgets (`Browser`, `Panel1`, `Panel2`, `URL`), while `lastStatusText()` and `boundDocument()` are reached through the window itself. The child dialogs are windows the tests legitimately observe, not layout widgets, so I'll reach them through accessor calls `settingsWindow()`, `aboutWindow()` and `sourceWindow()`. I still need to confirm in the header that these accessors exist and return something that works with `ASSERT_TRUE`, `qWaitForWindowExposed` and `winId()`. Since they probably return pointers, the null checks keep their meaning.

I'll include "window_parts.h" here as well. That keeps these tests on the same footing as the engine tests, even though the edits visible here only use the accessors. Whether anything else in this file needs `parts()` is worth a quick check. Nothing about what the tests assert changes. Settings and about must still be non-resizable utility windows that skip the taskbar. The source window must still be managed, with neither `_NET_WM_STATE_SKIP_TASKBAR` nor `_NET_WM_WINDOW_TYPE_UTILITY` set. The only point is to keep pinning that behaviour after the header shrinks. Other tests that touch the removed members will need the same treatment.